The code doesn't follow one consistent formatting style. Short function bodies are split over three lines, some calls wrap before the line limit while others go past it, access specifiers are indented differently from file to file, and include order varies. The whole tree should match the project's formatter configuration, so reviews only show real changes and running the formatter leaves the files unchanged.

In this file, the one-line templated `makeTool` helper sits across three lines. The polygon tool table lists one entry per line, while the formatter would pack the six `ToolEntry` initializers two to a row. Nothing else in the file changes. The table keeps the same order (Move, Scale, Plane cut, Extrude, Subdivide, Delete) and the same `singleShot` flags. That order matters because other code selects tools by index, e.g. the drag benchmarks pass 0, 1 and 3 for move, scale and extrude. Reflowing must not reorder entries.

I'm applying the formatter across the tree instead of hand-editing files, so the same rules land everywhere. That covers short functions collapsed onto one line, wrapping at the column limit, `public:`/`private:` at column zero, and sorted includes. I'm not adding guard comments to keep the tool list one per line. The goal is to accept the configured style as-is. No behaviour changes, so the existing tests and benchmarks should pass untouched. The check worth pinning down is that a format run leaves the tree clean.